When the service is stopped gracefully, clients that connected just before the stop can get their connection reset instead of an answer, even if they have already sent a complete request. Both a connection the server accepts while the stop is under way and connections still waiting in the listen queue are lost this way. A graceful stop should answer every connection that was established before the listener closed, and should refuse only new ones. This matters for rolling restarts and load-balancer draining, where those resets show up to clients as errors.

Today `acceptLoop` runs while `stopping_` is false. After each `async_accept` it breaks out if the error is `operation_aborted`, if `stopping_` is set, or if the acceptor is closed. That check comes before the success path, so a socket accepted successfully during a stop is simply destroyed. `shutdown` sets `stopping_` and posts a plain `acceptor_.close` to context 0. Closing the listening socket throws away whatever the kernel has already completed in the backlog, and those peers see a reset even if their request is sitting in the buffer.

The fix has two parts. First, a successful accept has to win: if `ec` is clear, the session starts no matter what stop state we are in, and the loop ends only when the acceptor is closed or the accept is aborted. That means the loop condition becomes `acceptor_.is_open()` instead of `stopping_`. Second, before closing, I want to drain the backlog. The simplest way on context 0 is to put the acceptor in non-blocking mode and call synchronous `accept` until it fails. That will normally be would_block once the queue is empty, but any other error also ends the drain. Then I close. I prefer this to leaving the async loop running a while longer, because a timed grace period would be arbitrary, while the non-blocking drain takes exactly what is queued. Since both paths now start sessions, I factor out the `++live_` plus `co_spawn`, so `live_` also counts sessions taken during the stop and the idle wait covers them. The round-robin counter has to become a member shared by both paths. It is touched only on context 0, assuming `acceptLoop` runs there, which still needs a check.

I still need to check one ordering question. `shutdown` posts a per-context lambda right after the drain is posted, and sessions spawned by the drain may reach their context's queue after that lambda has run. I need to confirm that whatever that lambda does to live sessions doesn't cut off the late ones before they answer.

The test should start the service, open a connection, send a full request, trigger the stop, and require a complete response rather than a reset. Because that test can be flaky, the test harness should print the service's stderr when a test fails and pass the sanitizer options through to the child process.